The kept shadow map is redrawn on the frame after it was last drawn, even when nothing in the scene has changed. Drawing it realises buffers and effect variants, which moves the global change stamps, so the next frame sees a "changed" scene. I want an unchanged scene to reuse the kept map, and a real scene or resource change to still trigger a redraw.

Today keepShadowMap compares a key vector against m_shadowKey. When they differ, it draws the map, stores the new key and increments m_shadowMapsDrawn. The first six floats of the key probably hold ARenderNode::GraphStamp() and ADeviceResource::ChangeStamp(), each split into three 24-bit chunks; I should confirm that against how keepShadowMap builds the key. The trouble is that rendering realises nodes and resources, and that advances both stamps. A key captured before drawing is stale as soon as the frame finishes, so the next frame always redraws once. Capturing the stamps inside keepShadowMap right after the shadow draw would not be enough, because the rest of the pass also realises things. So I plan to wrap the existing pass body in a new runCurrentPass. Then runPass calls it and afterwards, only if a shadow map was drawn during that pass, overwrites the stamp slots with the current stamps using the same chunk encoding.

A member flag records the redraw. It is set when the key is stored and always cleared after the pass, including on runCurrentPass's early return. I skip keys shorter than six entries. A test should run two frames of an unchanged scene and check that m_shadowMapsDrawn goes up only once. It should also check that a real graph or resource change between frames still causes a redraw.